The vector panel's two calculation routines, "Расчет" and a change of the free-text line, return nothing. When a typed number lies beyond the double range, the error just escapes to whoever called the handler. The cutting calculations already report such a fault as a result, with the fields written before it kept. The vector panel should do the same: the calculation and the line change each hand back a result that says done or fault. The panel should also work over a view it is given rather than being subclassed for field access, so the window and tests drive it the same way.

Today VectorPanel is an abstract base. SelectedDirection, FieldText, SetFieldText, LineText, SetLineText and ShowNotice are pure virtuals, and the window or a test fake derives from it to supply them. btCalcSfClick reads three fields by the selected direction, converts, and writes all six back. dxEdChange parses up to three numbers from the line, writes them into the selected tab's fields, and then calls btCalcSfClick. Both return void. So when a read hits a number beyond the double range, the error, probably common::Error from the reading rule, propagates out of the handler with nothing reporting it as an outcome.

I want both routines to return common::Outcome, the way the cutting calculations now return Done or Stopped. Each public handler wraps its work in common::Guarded, which turns an escaping common::Error into a Fault. I don't want Guarded nested inside Guarded. So I move the bodies into two private steps: Calculate, the old btCalcSfClick body, and ReadLine, the old dxEdChange body without its trailing call. btCalcSfClick guards Calculate alone. dxEdChange guards ReadLine followed by Calculate, so there is one guard and one result for the whole line change. The steps are allowed to throw, and the header comment says a fault escapes them as common::Error.

At the same time I replace the inheritance with a PanelView reference passed to the constructor, as CutsCalculations already holds view_. Every former virtual call becomes a view_ call. That includes btEditTransClick and BitBtn1Click, whose behaviour otherwise stays the same. VectorField moves out of this header to wherever the view interface lives. The window has to construct the panel with itself as the view. It also has to act on the returned outcome, which still needs a look. So does the path where btEditTransClick's SetLineText triggers the window's line-change handler, because that handler now gets an outcome it must not drop.

There are edge cases around partial writes. ReadFields reads all three fields before rewriting any, so an unreadable one leaves every field exactly as typed. In dxEdChange, ReadLine writes its fields before Calculate runs. If Calculate then faults, those written fields stay, which matches "fields written before it kept". ReadLineValues might itself fault on a huge number in the line. Then nothing has been written yet, probably.

The tests move from the subclassing fake to an OpenedPanel built on VectorTexts, with r empty and the others "0". They should pin down that both routines return Done on ordinary input with the same texts as before. A value beyond the double range in a field or in the line should give Fault with kOverflowText. In both cases the fields read or written before the fault should be left intact. A PrintTo for Outcome keeps gtest failures readable.